When the engine is given a base directory that cannot be entered, it quietly looks for scripts under the directory it was started from. The later "Loading section not found" error then points at the wrong folder with no hint why. The error should say that the given folder could not be entered, give the reason, and name the folder that was searched instead.

In setKernelDefaults, a failed chdir into dkernel.baseDirectory is ignored on purpose. A comment notes that it goes unreported, and scanScripts("./data") runs relative to wherever the process started. When no loading section turns up, scriptSearchReport describes only what that scan found, so the user sees a folder they never asked for. I do not want to abort here, because falling back to the current directory is useful behaviour. I also do not want to print at this point, because the failure only matters if scripts are then missing. So I record a note before the scan. The report puts it ahead of its usual cause, and the note appears only when loading actually fails.

The note includes strerror(errno), which is why cerrno is needed, and the cwd from getcwd into a 4096-byte buffer. If getcwd fails, it falls back to ".". errno has to be read before getcwd can overwrite it. The string concatenation evaluates strerror inside the expression, and the order of evaluation is probably not guaranteed. That ordering needs a look, or errno should be captured first. A test should pin a bad base directory, with and without a ./data folder under the start directory, and check that the failure message names the folder, the errno text and the cwd.